Staff role checks in the access rules take role names as loose strings such as "admin", "asesor" and "recepcion". A typo passes compilation and silently denies access. Roles should be checked against the typed staff role set the client already uses, and the front-desk role list should be defined once.

Today isActiveStaff and isStaffScopedQuery take an initializer_list of string_view. isActiveStaff passes if that list is empty or if std::find locates the member document's role string in it. Callers spell the roles inline, as allowOrderCreate does with {"admin", "asesor", "recepcion"}. A misspelled or renamed role would compile and then never match. I want these functions to take a span of records::StaffRole instead. Then callers pass a shared constant like records::kFrontDeskRoles, and client-side checks such as isStaffEditor can reuse it. The header then needs staff_role.h and span, and no longer needs initializer_list.

The stored role is still a string, so I parse it with kStaffRoleWords.member. If the word is unknown, the check denies, unless no roles were asked for. An empty span still means any active member. activeMemberUids probably changes to the span too, and orders code gets word() helpers for statuses. Tests should pin down three cases: an empty role list admits any active member, a listed role admits, and an unrecognised stored role is refused when roles are given.